Posting a new quote or service order already gets a free number, even when two workstations save at the same moment. Other records that need a running number, such as labour entries and trips on a service order, or the order that "Gerar OS" makes from a quote, need the same guarantee. Today that logic lives only in the document-header path and cannot be shared. Numbering also always counts from the highest number of the branch and type. It should also be able to count only the numbers below a given limit.

Today postWithNewNumber opens a db::WriteTransaction, reads MAX(CODIGO)+1 through nextDocumentNumber on the first attempt only, sets Codigo and posts. On a key violation it bumps the number and retries, up to kMaxNumberingAttempts, and rethrows anything else. That loop is the only careful numbering code in the project. Labour entries (OperMeca), trips (OrcaDesloc) and quote-to-order conversion each need the same take-lock, read, post, retry-on-duplicate routine, each with its own field and its own query.

I will lift the loop into a shared helper in a new quotes/SequenceNumbering.h, postWithNextFree. It takes the table, the name of the field to fill, and a callable that reads the starting number. postWithNewNumber then becomes a thin call that passes "Codigo" and a lambda over nextDocumentNumber. The helper has to keep the current behaviour exactly: the transaction is taken before the read, the callable runs only on the first attempt, the number goes up by one on each duplicate, other errors pass through, and the attempts stay capped. Once the retry is gone from this file it no longer needs Errors.h or WriteTransaction.h.

For numbering that must stay inside a range, I add an overload of nextDocumentNumber with a ceiling, abaixoDe, so the query becomes CODIGO < ?. The old signature forwards std::numeric_limits<int>::max(), so every real number still counts. When no row matches, the result is still 0+1. Tests should check that concurrent labour, trip and convert runs from the stress tool print distinct numbers, and that the bounded count ignores any number at or above the limit.